The GPU test fixture saves frames to PNG through its own small writer that takes a raw 8-bit RGBA buffer and only reports success or failure. The project's shared simulation PNG support should be used here as well, so there is one PNG path to maintain. When a save fails, the test should report why.

Right now save_png fills a std::vector<uint8_t> with width×height×4 bytes. For each pixel it multiplies colour channels 1–3 by channel 0 to show alpha over black, and it forces alpha to 1.0. Each value is clamped to [0,1] and scaled by 255. The buffer goes to the standalone write_png from png_writer.hpp, whose bool result is the only thing EXPECT_TRUE can check, so a failing write says nothing useful. I want to drop that header and call sim::write_png from png_file.hpp instead. That function takes an sim::RgbaImage with width, height and a samples vector, plus an error string it fills in. I'll build the image directly, sizing samples the same way, and stream the error into the EXPECT_TRUE message.

The samples are uint16_t, but I'm keeping the 0–255 scaling, which suggests the shared writer probably treats them as 8-bit. I still need to check how it interprets the sample depth, or the output could come out nearly black. The loop indices become uint32_t to match the image dimensions, so at() receives unsigned coordinates and I should confirm it converts cleanly. The build probably needs the test target linked against whatever provides png_file.hpp. Since png_writer.hpp may now have no users, it might be removable. A test should check that a saved frame matches expected values, including the alpha-over-black premultiply and the opaque alpha.